Two panel tests each repeat the same four-step setup to leave both undo and redo available: push twice, undo once, then check that redo is possible. The copies could drift apart. This state is the panel's fullest bar, so later tests will probably need it too. It should be written once, and a failure in it should still stop the test that uses it.

Right now AnOwnBlocksNameStandsWholeInItsItemOnANarrowPhone and ManyItemsKeepClearOfUndoAndRedoOnANarrowPhone each call editor_undo_push twice, then editor_undo, then ASSERT_TRUE(editor_can_redo()). I want that sequence in one helper on the Panel fixture, next to the existing drawing helper, with a short comment saying what state it leaves: one step undone, so undo and redo both stand, which is the panel's fullest bar. Each test can then say what it means in a single line.

There is one gotcha. ASSERT_TRUE inside a void helper returns only from the helper, so the calling test would carry on even if redo never became available, and its later measurements would be meaningless. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a failure in the setup stop the test. I keep the helper returning void rather than returning a bool, because that keeps the assertion message at the place where redo is checked. The tests should behave exactly as before, and running both of them is enough to confirm that.